In the preview window, picking another folder in the directory list changes the file list, but the caption keeps naming the download directory. It also does not update its file count. The caption should name and count the folder actually listed, so users are not misled about which files they see.

Right now FormPreview::VerzListe_Change points DateiListe at the new folder and rewatches it, but ListCaption always builds its text from KELPA::Directory. The caption is never refreshed after the move either, so both the folder name and the count go stale. I'll have the window remember whether the directory list moved the file list away from where PointListAt put it. While that holds, ListCaption uses DateiListe->Path(), with a trailing backslash added so it reads like Directory does. VerzListe_Change sets the state and then calls UpdateListCaption.

That call is why UpdateListCaption has to move from private to protected in the header, and the new member sits next to it. PointListAt clears the state with a scope guard on every exit, because its own VerzListe->SetPath probably fires the change handler too. I still need to check that the guard clears the flag only after that call, so pointing at the download folder goes back to the Directory spelling. A test should pin that down, along with the count after a user folder change, the added backslash, and that a user title still isn't overwritten.